When a process holding the lock on a target is killed, the next process that takes the lock cannot tell that it has taken a dead holder's place. The half-written temporary file and folder the killed one left for that target stay behind until they are old enough for the usual age-based cleanup. The next holder should learn that it took over and be able to clear those leftovers at once, whatever their age. It must not touch a living writer's temporaries, another target's, kept files, or names that only look like temporaries. Otherwise stale partial results linger beside fresh work.

Today a writer temporary is tied to its writer, and the existing test about writers known to have ended shows that such leftovers can already be recognised. What is missing is the moment of takeover. A new lock holder cannot tell a lock made afresh from one whose previous holder died while holding it. So it cannot clear what that holder was writing under the lock straight away. I want the lock to report this through `OsiFileLock::tookOver()`. It should be false for a fresh lock, true when a killed holder's lock is taken, and false again once the lock has been released and retaken normally. Then `OsiWriterTemporary::removeLeftoversFor(target)` can remove the dead writer's temporaries of that one target and return how many it removed.

I prefer a target-scoped removal over widening the general age sweep. The holder has just acquired exclusive rights to this target, so young leftovers here are safe to judge. Elsewhere a young temporary may still be in use. The matching has to be strict: the name must be the target's name plus the temporary marker and a writer id whose process has ended. That excludes a living writer's temporary of the same target and `take.wav.qma` with the same dead writer id. It also excludes `song.wav` with that id but a `.qmr` suffix, a `.qmkept` file, and `song.wav.qmtmp12-abc.qma`, which only looks like a temporary. Both a file and a folder of the dead writer must go.

The test should pin all of this down. A first lock has `tookOver` false. A killed process holds the lock and creates one file and one folder temporary. Beside them go a living writer's temporary and the four decoys, eight entries in all. The next lock reports `tookOver`, removal returns 2, and six entries remain, with the living one and every decoy still there. After unlock and relock, `tookOver` is false. The callers that analyse or convert probably need to call the removal after a takeover too, so their own tests can check that no `.qmtmp` names remain.